A backup copy that runs out of disk space halfway through is reported with the wrong error number, 75, a generic file-access failure. It should be reported with the disk-full number, 61, alongside the file system's own wording. Users can then see that the real problem is no room left on the disk, not a file in use.

The backup test fills the target by capping file size partway through the copy. It checks that the old copy, production and the folder stay whole, and that the second prompt begins "Error Number: 75". That number is a generic path/file access error, so the true cause, the disk filling up, is hidden. The reset screen in frmDBPathSetting has the same kind of mislabel: it says "The specified file is being used by Windows." It now says there is not enough space on the disk. The backup should match, so a full disk gets its own error number.

I am keeping what the test already pins down. There are still two prompts, the first is the exists question, and the old copy, production and leftovers are untouched. Only the expected prefix changes, to "Error Number: 61\r\n". The test checks just the start of the message, so the file system's own text after the number is free to vary by platform. How the copy path turns a write failure into 61 still needs a look in the backup code.